When a large file is sealed while it is still being written, removing it or replacing it with a rename leaves its half-sealed file lying beside its name in the vault. Its writer also keeps sealing, even though the content will never be stored. If setting up the sealing fails, it is tried again on every write. Separately, when the handle of a removed new file is closed, it can wipe the pending entry of a different new file later created under the same name.

The wanted outcome: a removed or replaced file leaves nothing behind, a failed sealing stays given up, and a newer file under the same name keeps its pending entry.

Today `write` starts sealing whenever the buffer has left memory, has only been appended to, and has no sealed output yet. It never looks at `writer.deleted`. So a writer whose file was removed through `removeFile`, or replaced through `rename` or `forgetFile`, goes on encrypting into a file beside a name that will never be stored. Those paths only set `deleted = true`, so anything already sealed stays on disk. In `startSealing`, a failure in `sealInto` is caught and ignored. The next write meets the same conditions and tries again, every time.

I want one place that marks a writer deleted and also ends sealing on its buffer, so that the output goes and its beside-file is removed. I'll call it `markDeleted`, and use it in `forgetFile`, in `removeFile` for pending files, and in `rename` when the target is pending. A flag alone isn't enough, because the existing output must be dropped. Dropping it needs a buffer-level way to stop for good, since the chunks sealed so far must still be readable by the writer. That is why `write` also asks `maySeal()`: a buffer that has stopped must not start again. The failure path in `startSealing` uses the same stop, which ends the retry on every write.

`dropWriter` for a pending writer currently removes `FPending` by name. After a removal, a new file can take that name, and closing the old handle would then remove the new writer's entry. I'll erase the entry only if it points at this very writer. Folder moves and stores under another name need their own handling elsewhere: writing back sealed writers before a folder moves, and keeping leftovers in `rename`.

Tests should mount with a small `memoryBound` so sealing starts early. They should then remove, replace, move and store-elsewhere such files and assert that no atomic-temp files remain anywhere under the vault root. They should also check that a same-named new file keeps its content after the old handle closes.